A server can keep a reply alive indefinitely by sending a single byte, or a blank line, just before each read wait expires. Every wait restarts the read time-out, and over TLS one record delivered in small pieces can stall a single receive the same way. The configured ReadTimeout should instead bound a whole reply from start to finish, so a slow or hostile peer cannot hold a client open however steadily it trickles bytes.

Right now ReadLn builds its deadline only from its own timeout_ms, and FillInputBuffer bounds each wait separately. GetInternalResponse reads many lines, and each ReadLn call gets a fresh limit. The TLS Recv retries SSL_read with nothing bounding the total, so each socket wait is limited only by the socket's own time-out. Any progress, however small, therefore resets the clock.

I could thread a shrinking timeout through every ReadLn call in the reply loop. That would mean recomputing it at every call site and would still leave the TLS receive unbounded. I'd rather keep an optional deadline on the handler. StartReadDeadline sets it to now plus ReadTimeout, and leaves it empty when ReadTimeout is -1 or 0. EndReadDeadline clears it. A small RAII holder in GetInternalResponse pairs the two calls, so the deadline is cleared even when the read throws. ReadLn uses the earlier of its own limit and this deadline. An explicit timeout of 0 should still take what has already arrived once, while a spent deadline ends the read. FillInputBuffer records a per-receive deadline that the transport reads through ReceiveDeadline. Without a deadline, that receive deadline comes from the wait, or from the read time-out when there is no positive wait. The TLS socket hands it to its BIO, and the handshake gets a whole-handshake bound as well. The concrete TLS handler probably still needs a look to pass ReceiveDeadline on before each Recv.

Tests should check that a peer trickling bytes inside each wait times out after about one ReadTimeout. A normally paced reply should still succeed. Reads after the reply should be unbounded again.